The time axis sometimes gets the wrong number of tick labels: too many, so dates overlap, or too few, such as the fallback count. This happens when ticks are made while the chart's layout is being rebuilt. Tick density should follow the plot's real width every time.

Right now DateTimeTicker::generate takes its width from m_axis->axisRect()->width(). If there is no axis or axis rect, it uses 0, and then the fallback of 8 ticks. Otherwise maxTicks is width / kTickLabelSpacing, with a minimum of 2. The trouble is that syncLayout takes the axis rect out of the plot layout and adds it back. Ticks can be generated while the rect sits between layouts, and then its width is stale or meaningless. So the label count swings. The parallel fix in the renderer, which now keeps the rect in m_axisRect and takes it only when it belongs to the layout, points to the same cause.

I'll use the plot's viewport width instead. That stays steady across layout changes. From it I subtract a fixed allowance for the level (y) axis, kLevelAxisRoom = 60 pixels. This is an estimate and not the exact margin, but it is stable, which is the point. A narrow viewport can give zero or less. In that case the existing width > 0 check still falls back to 8 ticks. A test should pin the tick count for a given viewport width, including the case where ticks are made while the layout is being rebuilt.